Asking for GS1 DataBar Expanded Stacked with zero segments a row should be refused with the usual message naming the valid range (an even number from 2 to 22, "not 0."). Zero is not a valid stacked width, so it should not quietly produce some symbol instead.

Today EncodeDataBarExpanded takes Segments == 0 to mean "not stacked" and only range-checks nonzero values. That default is right for plain Expanded. But when a caller goes through DataBarSymbol with bcCodeDataBarExpandedStacked and options.DataBarSegments set to 0, the zero probably reaches the encoder and is taken as "unstacked" rather than rejected. I don't want to drop the zero-means-unstacked meaning from the encoder. Instead I'll move the range test into a separate CheckExpandedSegments, declared in the header, so the stacked path in DataBarSymbol can call it on every value, zero included. The encoder keeps calling it only for nonzero values. The DataBarSymbol call site still needs to be wired up.

While doing this, I'll build the message from ExpandedSegmentsLeast and ExpandedSegmentsMost instead of the hard-coded "2 to 22", and retire MaximumCharacters. The new test pins the exact text ending "not 0." next to the existing "-2." case. That also checks that those constants come out as 2 and 22.